Capturing a whole board is slower and heavier than it needs to be. Every pane's picture is made on its own, and only after the last one is done is the sheet built: each picture is copied again into one large image next to its caption. For boards with many panes this means a second full pass and the pictures and the sheet held in memory together. I want each pane's picture to land in its final place on the sheet as it is taken. The saved result must look exactly as it does today, including when a pane changes size partway through.

Right now `capturePanes` works out the sizes and a possibly fitted `job->scale`, and then `captureNext` captures the panes one after another. Each `captureImage` call renders its picture into a fresh image through `NativeChromeCapture::render` on the worker. When `finished` reaches the pane count, `finishSheet` resolves each pane for its caption, collects the images, takes the smallest `pageScale`, and calls `captureSheet(images, captions, job->scale)`, which composes everything again. All of that composition waits until the last pane is in.

My plan is to start a sheet in `capturePanes` as soon as sizes and scale are settled, and keep it on the job as a shared pointer. `captureNext` passes `captureImage` a place callback that captures that pointer and the pane's index. Given the size the pane is about to draw at, the callback returns a target inside the sheet, or nothing. On the pane side, the worker draws straight into that target with the same `cairo_scale` and returns it as the picture. If there is no target, it falls back to `render`. I probably want the sheet to exist only when every place falls on whole pixels. A fractional offset cannot be drawn into without resampling, so in that case the job keeps a null sheet and behaves as it does today.

The delicate part is a pane whose size changes between layout and capture. Then `place` should decline, or the picture drawn will not match its slot. So in `finishSheet` I ask the sheet whether it `holds` each picture, and I finish in place only if all of them do. Otherwise I draw the sheet from the pictures with `captureSheet` as before. Captions are only known at the end, so the sheet's `finish` takes them. I reset `job->sheet` right after, so the large surface is freed before the job is reported. The callback runs on the worker thread while other panes may be placing, so `place` and `holds` probably need to be safe to call from there. The lambda's own shared pointer keeps the sheet alive even if the job drops it first.

Tests should pin down three things. A board captured in place must be pixel-identical to the `captureSheet` result. A pane resized mid-capture must fall back and still produce a correct sheet. A fitted scale that leaves fractional places must take the old path.